The configuration store still carries names like TDataModule1, ADOConnection1 and ADOCommand1. They say nothing about what the class holds and make every signature that takes the store hard to read. The store should have a descriptive name across the compiler, checks, import, report, upload, CLI and tests, with no change in behaviour.

The compiler header forward-declares TDataModule1. ConfigCompiler takes a TDataModule1& in its constructor and keeps it in store_. The class itself is the store of interfaces, modules, channels and USPD rows, and its members ADOConnection1 and ADOCommand1 are its connection and the command it runs SQL through. These names are opaque, so I am renaming the class to ConfigStore and those members to connection and command. A typedef or alias would have been cheaper, but it would leave two names for one thing, so I am doing a full rename.

In this header that means changing the forward declaration, the constructor parameter and the store_ member. The rename reaches well beyond it. The compiler source needs the include of store/config_store.h in place of data_module.h, plus the Compilation class, HeldReactions, and the calls to dm_.connection and dm_.command. The check, import and report declarations need it, as do UploadSession::prepareImage, the CLI commands, kStoreFile and the tests. Other references probably remain and need a search. Nothing should behave differently, so the existing compile and upload end-to-end tests passing with no change beyond the rename is the check I want.